The translation fuzzer can run out of memory or time on some inputs. When a record's Chinese text contains English terms that later records replace, each step can multiply the text's length, and both engines then correctly build text too large to compare. The harness should skip such cases so the fuzzer keeps finding real mismatches between the engines.

Today the fuzz entry point decodes records, passes them through PrepareTerms, and hands every resulting term to both engines. No term list is refused. A term whose Chinese side contains a later term's English lets each replacement pass grow the text by roughly the ratio of Chinese length to English length. Over many records this blows up geometrically. That is correct behaviour, not a bug, but it makes the harness spend its time and memory on a blowup both engines agree on.

I'll cap the work up front. I multiply out a worst-case growth bound, ceil(|C| / |E|) per term, starting from the input text size. I keep the longest prefix of terms whose product stays under a fixed ceiling of 1 << 16. I keep a prefix rather than filtering individual terms because the replacements apply in order, so a prefix keeps the remaining input meaningful.

An empty English or Chinese field could give a zero divisor or a zero factor. An empty text could also make the product stay at zero. So the divisor, the factor and the starting length are each clamped to at least 1. I check overflow by comparing longest against kLongestText / factor before multiplying, so the product never wraps. The filtered list must feed the later anyOccurs scan too, so terms is initialized from it at the call site. Adding <algorithm> covers std::max.